The game's per-frame update and draw still cover only a minimal slice of a frame: time, input, camera, touches, fades and the task machine. Much of what a real frame needs never runs. There is no loading screen before the first task, no pause button during play or vehicle pickup, and no per-frame work for social networks and achievement uploads, the UI layer, the sound player, friends, missions, results screenshots or particles. The frame should run all of these in a fixed order, so the game behaves fully from start-up through play and pause.

Today Game::Update stores dt as the frame time, adds it to the total, and applies the frame-time rule. It then toggles framePhase, runs down the social cooldown, updates the input manager, the game input, the sound manager, the camera, the touches and the fades, and hands the frame to the task manager. Draw sets up the ortho camera and the global view-times-projection transform, draws the task and the fades, ends the 2D frame and lets the task manager switch. The file's own comment calls this the least the game needs. Growing it into the full frame is the work, and the order of each step matters.

Some steps have to come before frameTime is overwritten. The social network manager updates first. The Game Center and OpenFeint upload timers tick on the previous frame's time, and only while their service is online. A timer at or below zero does nothing, so an upload fires once when the timer crosses zero, not every frame. The loading screen comes next, after time is recorded but before fps. While its Update returns false the frame ends there. Once it returns true I delete it and the frame carries on. Draw mirrors this: with a loading screen present it draws only that and returns, before the batch or camera are touched.

After fps I run a frame-buffer countdown that applies SetFrameBufferSetting once, when it reaches zero. Writing framePhase as an increment that wraps past 1 gives the same 0/1 alternation. The UI manager steps with a fixed UI step, not dt. The sound player and the friends list update only when they exist, while the upside-down check runs every frame. The load stages create the input, the sound player and the task manager, so early frames must skip them. After the task step come missions, achievements, and clearing completed coin groups.

Pause lives here, not inside a task, because it spans two tasks, play (2) and vehicle pickup (6). I name those numbers once at the top. A press from the input, or a pending pauseRequested, toggles pause only in those tasks and only while no fade runs. Otherwise the request stays pending for a later frame. On a toggle I clear the request, call PauseInit or PauseDeinit, and clear the input and touches so the press does not leak into the game. With no task manager the task reads as -1 and never matches. While paused, PausedUpdate replaces the task update, and Draw adds PausedDraw over the task.

In Draw the batch begins first when it exists. Missions and achievements draw after the fades. The particle manager ends after the 2D frame, and the results screen takes its screenshot before SwitchUpdate, so it captures this frame before any task change. The UI draws last, in layers 0 and 1337, with the depth buffer off. I still need to check the game-work record for the new fields (loading screen, batch, results, friends, sound, the upload timers, frameBufferCountdown, paused, pauseRequested). I also need to check that start-up creates the loading screen and sets up the frame-buffer setting.

Tests should pin that every update applies the frame-time rule, including the case where small dt is fixed and larger dt is not. They should also pin that the UI, the social manager and missions each step once per update, that coin groups clear, and that the random seed counter advances. For pause, tests should show that a request in task 2 or 6 toggles and runs PauseInit, that it is ignored in other tasks, and that during a fade it stays pending until the fade ends.